The decimal separator is read once, at load, from the POSIX numeric locale through newlocale and nl_langinfo. That path does not exist on Windows, so the library cannot build or behave correctly there. The Windows build of Quorvex64.dll needs the separator to follow the user's regional settings, falling back to '.' when the setting is unusable, just as the Linux build follows the environment's locale.

Today ReadLocaleSeparator opens an LC_NUMERIC locale from the environment with newlocale, reads the radix through langinfo, converts it with the project's UTF-16 helpers, and falls back to u'.' if the locale cannot be opened or the text is not a single unit. Not every one of those headers is POSIX-only: langinfo.h is, and so is newlocale from locale.h, while clocale and cstring are standard C++ and core/utf16.hpp is the project's own. I plan to keep that body as it is for non-Windows builds and add a second body under _WIN32 that asks Windows for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT via GetLocaleInfoEx. Its output is already wchar_t, which is UTF-16 on Windows, so the UTF-16 helper and the C locale headers stay out of that branch. I move kFallback to namespace scope so both bodies share it. <atomic> is still needed on both platforms, though neither body uses it, so it moves out of the POSIX-only block.

LOCALE_SDECIMAL can be up to three characters plus the NUL, so a buffer of 8 wchar_t is plenty. The returned length includes the NUL, so I accept only a length of exactly 2, meaning one code unit. A failure (0) or a multi-character separator falls back to '.'. A test should check that the separator matches the user locale, or '.' when the setting is multi-character.